When output goes to a terminal, the progress reporter draws the bar but never records the latest byte counts. Anything that later reads those counts, probably the final summary, reports stale values. Terminal and plain-log modes should track the same state and compute the percentage identically.

Right now `update` computes `pct` inline from its arguments and, on the terminal path, returns right after drawing the bar. `done_` and `total_` are assigned only further down, on the non-terminal path. In terminal mode they keep whatever they held before, so other members that use them probably see old numbers. The percentage formula also appears twice: once in `update` and once in `print_line`, where it reads the members. That duplication is how the two paths drifted apart.

I'll store `done_` and `total_` at the top of `update`, before the branch. I'll also move the formula into a small private `percent()` that reads the members, and use it in both places. I could just copy the two assignments into the terminal branch, but that keeps two copies of the formula. The behaviour at the edges has to stay the same: `total_` of zero gives 100, and `done` above `total` is clamped by `std::min`. The other members that read these fields still need a look. A test should drive terminal mode and then check that the stored counts match the last update. It should also check that the bar percent is unchanged, including the zero-total case.